When a record's value is longer than the box it is shown in, bound line edits and editable combo boxes do not reliably show the start of the text. After a field is bound, or after the user moves to another record and back, a long customer name or username can appear scrolled to its end, so the beginning is cut off. Values the program fills in should always open at their first character. Text the user is typing must keep its cursor where the user put it, including after the row is stored and the same text is written back.

The widget layer already has a helper in cuttext, `ui::setTextFromStart`, which puts text into a line edit and leaves the view at the start. The existing CutText test checks that a chosen entry shows its start and that confirmed typing keeps its cursor. The call panel is moving its date and time boxes and its customer pickers over to this helper. The field binding in platform/widgets/binding is the more general path, though. Every record move or refresh writes values into bound QLineEdits and editable QComboBoxes. If binding sets text the plain way, a long value can end up scrolled so its tail shows, depending on where the cursor lands. For a combo box, the edit text goes through its lineEdit, so that path needs the same fix.

My plan is to have the binding write displayed values through `setTextFromStart`, the same way the call panel's `sync` now does. I don't want each form to patch its own boxes. There is a catch with write-backs. When the user types, the binding probably stores each key into the row, and `update()` then pushes the stored value back into the box. If that value is written "from start", the cursor jumps to position zero in the middle of typing. The call panel avoids this by writing only when `box->text() != text`, and the binding should follow the same rule: text that is already equal is left untouched, so the user's cursor survives. I still need to check in binding.cpp where record-change notifications re-fill the widgets, and make sure both the QLineEdit and the QComboBox paths use this guard.

The test builds a small database with a long name, a long username and a short second row. It binds a 90 px QLineEdit to Name and an editable 90 px QComboBox to Username. With the `showsWhole` and `showsStart` helpers from the test support, it checks that both boxes are cut and show their start, first after binding and again after moveNext and movePrevious. Then it types "s" at the end of the name and "X" at position 4 of the username, and calls `recordset()->update()`. It checks that the name text gained the "s" with the cursor at length plus one, and that the username reads BANDXERSON-NORTHERN-ACCOUNTS-OFFICE with the cursor at 5.

Edge cases: a short value that fits needs no scrolling at all. An empty field should clear cleanly. A box whose text differs only because the record changed must still be reset to its start, even if the user had scrolled it before.